The student list export window and the teacher list export window do nearly the same job. Both let the user pick and order fields, add an extra column, choose page orientation and rows per sheet, load and save field templates, and write the list to Word. Each window carries its own copy of that logic, so a fix in one does not reach the other, and the two drift apart over time. One shared implementation should serve both. Only the real differences should remain per list: template file type, row defaults, title widths, logo placement and a few column headings. The student export must behave exactly as it does now.

Today `ExportWindow` does all of the list work itself. `List2_Click` either opens `Frame5` for an extra field or copies the field into `List1`. Command2, Command3 and Command5 move or remove chosen rows. `setOrientation` swaps the `sp1`/`sp2` pictures and resets `HS` and `Text4` to `PortraitRows` or `LandscapeRows`. Command7 and Command6 load and save `.sty` templates through `readFieldList`/`writeFieldList`. The save prompts before overwriting and appends the extension when none is given. `master()` builds a `SheetHeader` with title width 140 or 110, and `logoTop` 0 when landscape. `sendinf` drives a `WordSheet` record by record, using `m_fieldNames` and `FieldHeading`. The teacher window repeats most of this with different constants, which is the root of the drift.

I'll move the behaviour into a shared `ListExport` object in core/output. It gets a `Controls` bundle of the widgets it drives and a `ListExportKind` that holds the per-list differences: template filter and extension, portrait and landscape rows, title widths, whether the logo sits at the top in portrait, heading overrides such as "المؤاهل" becoming "المؤهل", and the rows caption used in the error message. I could have used a base window class that both windows inherit from. I'm not doing that because the two windows lay out their widgets differently and already own their forms. Handing the widgets to a helper lets each window keep its own construction and event wiring, with most slots reduced to a one-line forward. The window keeps what is truly its own: reading the school name, the grade combos that make up the header suffix, `goo()`, and the recordset refresh and count.

Inside `ExportWindow`, the constructor builds `m_list` with `studentListKind()` after the widgets exist. `Form_Load` calls `start()` instead of setting up `HS` itself. `readFieldNames` collects names into a local list and hands them over. `master()` passes only the school name and the combo suffix. `sendinf` lets `writeList` produce the sheet and fill `m_lastDocument`. `Command1_Click` keeps its empty-list guard, but the rows check moves into `rowsPerSheet()`, which must still warn, focus and select `Text4` on bad input and return nothing. The window's `Filter()`, `chosenFields`, `landscape`, `setOrientation` and `m_fieldNames` go away, so the header file needs updating. So do the form44, fieldlist and QFileInfo includes, which now belong to the shared file.

I need to confirm the `ListExportKind` defaults match the student values the window used before. That means `PortraitRows`/`LandscapeRows`, title widths of 110 and 140, and no logo offset except `logoTop` 0 in landscape, since the student kind sets none of these fields explicitly. The invalid-rows message is now assembled from the caption, so I have to check its text still matches the old sentence word for word. `start()` also sets the scroll bar minimum to 1, which the window did not do explicitly. That should be harmless and keeps it in line with the "not less than 1" rule.

On edge cases, a failed field read still leaves the extra-field entry in the list, as before. An empty chosen list still disables Command1. The first row cannot move up and the last cannot move down. Removing the first row leaves nothing selected. Changing orientation always overwrites a typed rows value. A template saved without a suffix gets `.sty` for students and `.tty` for teachers.

Tests should pin the student output to the old layout: same headings, header widths and rows per sheet. They should cover a template round trip including the appended extension and the overwrite prompt, and the row moves at both ends. For the teacher kind, they should check that the heading override applies and that the 45 and 28 row defaults take effect.